Switching tabs keeps each page's text twice. The editor holds the shown page's text, and that page's stored lines keep a full copy of the same bytes. Large pages waste memory this way, and a switch can fail partway through. Each page's text should be held once, and the switch should stay all-or-nothing.

Right now TabSet1Click hands the shown page's stored Lines to Memo1->AssignLines and keeps them. So while a page is current, its text sits both in the editor and in Pages[n].Lines. TabSet1Change parks the page being left by copying Memo1->Text() into its Lines. The existing test pins the old behaviour: Pages[0].Lines still holds "abc" after typing "d". I want the text to move rather than be copied. AssignLines should share the page's bytes, and then Lines.Clear() lets go of the stored copy. On leaving, the editor hands its text over through TakeText. The only new allocation is the editor's line index.

That index is the one thing that can fail. TabSet1Change should call CheckLines with the target page's size and line count before it takes anything. That way a capacity failure leaves both the editor and the pages as they were, and nothing is half-moved.

The test should pin that the current page's stored Lines count is 0 after it is shown, and that typing leaves them empty. The editor's own text should read "abc\r\nd". After switching away, the stored lines should hold 2 lines, with "d" as the second.